Several test files each carry private copies of the same small file helpers: reading a whole file, writing bytes to a path, and appending little-endian 16- and 32-bit values. The copies have already drifted; one checks for truncation and the byte count, the others do not. I want one shared set that every test uses. The main-window pictures test also has a file-dialog helper with the very generic name `Chosen`. Its name should say it answers a picture prompt, so that it stays clear and cannot clash once common helpers are pulled in.

Today each test translation unit defines `ReadAll`, `Put`, `Put16` or `Put32` inside its own anonymous namespace. The chip writer, bridge and play-mode tests, the record tests and both picture-decoding tests all hold near-identical bodies. They are not quite identical: one `Put` opens with `WriteOnly | Truncate` and asserts the written size, while the others only open `WriteOnly`. Pulling them into a shared header that each test includes removes that drift, and the local definitions have to go, or they will be ambiguous with the shared ones.

In the main-window pictures test, the local `Chosen(path)` builds an accepted `Prompts::FileAnswer` for a file dialog. The name says nothing about what was chosen. Once a shared helper header is in scope, a bare `Chosen` is the kind of name that is likely to collide with something there, or at least to read as if it came from there. I prefer to rename it to `ChosenPicture` rather than wrap it in another namespace. The helper is local and picture-specific, and the new name documents its use at the call sites: `Insert` and the three pushes in `PictureFillAsksForTheSelectionAfterTheFile`.

Behaviour must not change. The helper still sets `accepted` and the path, and every use switches to the new name. The existing picture-fill test already pins down the flow. With nothing selected, the file is asked for first and then the "请选择元件!" message appears. A non-picture file silently leaves `Filled()` false. A real BMP fills the element with a non-null picture. That test passing unchanged is the check. I still need to confirm that the shared `Put` semantics suit every former caller, especially the one that relied on truncation.